Our private CUPS test server can only create a cups-pdf queue that prints edge to edge with stock defaults. Real printers usually declare unprintable margins, and some queues default to scaling every job to fit. That is exactly the case where a printed net can silently come out smaller than its stated diameter. Today we cannot reproduce it in tests. I want the test server to set up such a queue and show which jobs actually finished. Printing should ask the queue not to scale, so nets keep their true size and centre on those printers.

Right now `add_pdf_queue` always runs lpadmin with the fixed cups-pdf PPD (`kCupsPdfPpd`), the `cups-pdf:/` device and `-E`. It passes no job options. According to the comment I'm adding, that PPD declares every paper's `*ImageableArea` as "0 0 width height", measured in points from the lower left corner. So the printable area is the whole sheet, and fit-to-page scaling would be a no-op. Any test through this queue passes whether or not the print path guards against scaling. The print code is getting an `ask_queue_not_to_scale` call before painting, and I need a queue where that call actually matters.

I'll give `add_pdf_queue` two optional parameters: a PPD path, empty meaning the cups-pdf default, and a list of default options, each passed as `-o`, such as "print-scaling-default=fit". The header declares both with empty defaults, so existing callers like the net-print test keep building and behaving as before. I considered hand-writing a complete margins PPD. But deriving it from the installed cups-pdf PPD keeps the paper list, backend and filters consistent with the queue we already trust. So `write_ppd_with_margins` reads that file and rewrites every edge-to-edge `*ImageableArea` line to "m m width-m height-m". It also turns `*HWMargins: 0 0 0 0` into the margin on all four sides, then writes the result as `margins.ppd` in the server folder.

Edge cases. If the original PPD cannot be opened, or the multiline regex matches no area (`copied == 0`), I return an empty string rather than a PPD that still has no margins. The caller can then fail clearly. The text is read and written as Latin-1, which I take to be the PPD's LanguageEncoding. A short or failed write also yields empty. Lines that are not in the exact "0 0 w h" form are left untouched, even though they may still be edge to edge. The margin value comes from `QString::number`, and the widths and heights are parsed back as doubles, so fractional point sizes still work.

I also want `page_log`, which returns the daemon's `log/page_log`, or an empty string if the file can't be opened. The header describes it as one line per finished job with its billing information. It probably helps tests confirm that a job went through and see what the job carried, but I still need to check what CUPS writes there. Separately, the test's local pdftoppm helper moves to a shared `render_pdf_page(pdf, dpi, folder)`. That way a new test can render pages the same way, and the net-print test drops its QDir and QProcess includes.

A test should add a queue with a margins PPD and fit scaling as the default. It should print a net through the real dialog and render the resulting PDF. Then it should check that the page still has the paper's size and that the net keeps its diameter and centre within tolerance, not shrunk into the printable area.